The keyboard shortcut editor has no tie to the main window. It doesn't know which window to place itself over, and the user's custom key bindings don't reliably take hold on the window's actions. Shortcut edits also send no usage tracking. The editor should attach to the main window for as long as that window exists and apply the user's bindings there. Shortcut usage should be reported like other main-window events. The Save button tool tip should show the current Save binding and update when the user rebinds it.

Right now the main form's constructor registers its shortcut actions through addShortcutActions(), and the destructor restores the action manager and clears its target scene. Nothing tells IKvShortcutEditManager about the form. That leaves the editor with no main view to position itself over and no tracking sender. I'll add a private helper that takes a form pointer. It sets that form as the editor's main view and installs a sender that forwards (commands, modules) to KvMainWindowTracking::send with a new KeyBoardShortcut kind. That kind needs an entry in the event enum, a matching row in the name table so tableMatchesKinds still holds, and an alias in the tracking namespace. Setting the main view probably also reapplies the user's bindings onto the actions. That is why I call the helper right after addShortcutActions(), so the actions already exist.

On teardown I call the helper with null. One edge case matters here. If another form has since become the main view, a detaching form must not clear it. So the null path returns early unless GetMainView() is this form. The title bar's Save tool tip is currently built from QKeySequence::Save. It should instead read the SaveProject action's shortcut and refresh on QAction::changed. Tests should check that the main view is set on construction and cleared only by its owner, that a shortcut event sends under "KeyBoard_ShortcutTrackEvent", and that the tool tip follows a rebind.